The installer and the uninstaller each keep their own copy of where the product lives: the install folder and its subfolders, the uninstaller's file name, the Start-menu folder and its shortcuts, and the Run key and value. The installer also repeats the code that finds the common Programs folder. Nothing keeps these copies in step, so a rename on one side would quietly leave files, shortcuts or the autostart entry behind at uninstall. Both programs should take these places and that lookup from one shared definition, and behave exactly as they do today.

The uninstaller builds its stages from strings in the uninstall_path namespace: alias_dirs, alias_programs, aliases, skins and install_dir for the tree, kept_file for the uninstaller that must survive its own stage, a shortcuts array with names ending in ".lnk", and run_key, run_value and console_program for the autostart entry. start_menu_stage reads "Common Programs" under the Shell Folders key, falls back to ShellFolders::common_programs when that is empty, and appends "\Varnholde". The installer holds its own literals for the same tree, its own shortcut table with bare names, and a line-for-line copy of that Programs lookup.

These are two descriptions of one product, and only tests link them. I want a single product header that both sides include. The Programs lookup becomes one shared function, common_programs_folder(registry, shell). I considered a second option: keep uninstall_path as it is and add a test that compares it against the installer's values. That finds drift only after it has happened and still leaves two lists to edit. Having the uninstaller include the installer's constants would tie it to installer code it has no other use for. So uninstall_path keeps only batch_name, which only the uninstaller uses, and its header comment now says the product's places live elsewhere.

In this file product_stages uses folder_alias_dir, program_alias_dir, aliases_dir, skins_dir and install_dir, with the same flags as before. The kept uninstaller becomes product::uninstaller_name. The Run-value code uses run_key, run_value_name and console_program. The failure text in remove_autostart keeps its form and only takes the names from the new place. The shortcut loop changes shape. The installer matches files in Datalnk against bare names, so the shared list holds shortcut_names without the extension. remove_shortcuts appends shortcut_extension before joining, which should give the same three ".lnk" paths as before.

There is one edge case in start_menu_stage. The last field is programs.empty(). When neither the registry nor the shell gives a folder, the stage works on a bare "\Varnholde" on the current drive and must delete only the installer's shortcuts. The shared function has to return an empty string in that case and never a guess, otherwise this guard is lost. It must also keep the registry-first, shell-second order and cope with a null shell. I also have to check the trailing backslash. The old uninstall install_dir ended in one, but the installer now builds the uninstaller path as install_dir + "\\" + uninstaller_name, so the shared value probably has none. That means join must produce correct paths for the last stage either way, and I still need to confirm that.

Elsewhere, the installer's program_files and tree_folders are now built from the shared values, so they become std::string rather than constexpr. The tests stop using their local shell_folders_key, run_key and run_value_name and use the product ones, and the uninstaller's tests probably need the same change. A stale comment in the Stage struct that mentions Label2 becomes "the message".

The tests should show that nothing visible moved. Install and then uninstall on the in-memory machine, and the tree, the three shortcuts and the Run value must all be gone while the user's files and other shortcuts stay. Uninstall.exe must survive the install_dir stage. A Run value that points anywhere other than console_program must be left in place. With no Programs folder from either source, only the named shortcuts may be deleted.